practiceFacts reads the operation symbols from temporaries that may already be destroyed when the loop runs. The practice set can therefore contain wrong facts, or none. It should reliably hold the true facts for + and −, or for × and ÷.

Right now practiceFacts loops over a conditional expression whose operands are two braced std::initializer_list<char> temporaries. The range-for keeps the conditional's result alive, but that result is a copy of the list object. Each list's backing array belongs to the original temporary, and that array ends with the full expression. So the loop probably walks a dangling array, which is undefined behaviour. It may work by luck in some builds and fail in others.

I'd rather not keep the lists as named locals and pick between them. Building a std::string_view from "+-" or "*/" is simpler: string literals live for the whole program, and both have the same type, so the conditional just picks a pointer. The view's length comes from strlen, so the null terminator is not iterated and each branch yields exactly two operations. The file also needs <string_view> included. A test should check that practiceFacts(true) returns only + and − facts, practiceFacts(false) only × and ÷, and that every returned fact has a true value().